Names and other single-line text that others read still accept a zero-width space, a byte order mark, or a Unicode line or paragraph separator. Names can then hide invisible characters or break onto a new line where none is allowed. These should be refused like other control characters.

Today `hasControlCharacters` refuses C0, DEL and C1 control characters and the bidirectional marks, embeddings, overrides and isolates. It rests on `isControl`, which tests those ranges plus U+061C, U+200E and U+200F. U+200B and U+FEFF pass, so two names can look the same and still differ. U+2028 and U+2029 also pass, so they break a line even when `lineBreaksAllowed` is false.

I am adding those four code points to `isControl` and keeping one shared predicate rather than starting a separate check. That way every caller, `isCleanName` and the plain-text requirements among them, picks up the change together. The header comment has to list the new classes. The separators are refused even with `lineBreaksAllowed`, because only line feed, carriage return and tab pass there. Tests should cover each of the four in a single-line name and in a multiline remark, and check that LF and tab still pass in the multiline case.